When the draw-record page runs the web update, everything else that uses the database queues behind it on the shared job runner. A view, a search, adding a draw or any computation on another page waits until the network work is finished. All the user gets is a "please wait" note in the status bar, and with a slow or unresponsive site that wait can be long. The update should no longer hold up the rest of the program. Viewing, adding and other database work should go ahead while it runs, and 停止 should still end the update cleanly.

Today runUpdate posts the whole web update to services_.jobs, the single JobRunner that every page shares. The job captures a reference to services_.database and runs runWebUpdate on it. Because the runner works through one queue on one thread, anything posted after the update waits for the site to answer. To hide that, post() takes a waitNote, notes_ keeps one note per unfinished job, and the runner emits waiting(note) when new work arrives behind a job that has a note. MainWindow shows that note in the status bar. So the wait is announced, but nothing is done about it.

The cause is that one queue serves both the slow network update and the quick local work. I'll give DrawsPage its own JobRunner, updateJobs_, for the update alone. Inside the job the update opens its own Database connection to services_.databasePath. It then no longer touches the shared connection, which other jobs use on another thread. If the path is empty, nothing is opened: draws are still listed but nothing is stored. I'll close the connection once runWebUpdate returns. I'm declaring updateJobs_ as the last member so it is destroyed first. Its destructor calls shutdown, which joins the worker, and the page's other members are still alive while that happens. The existing destructor already asks a running update to stop. A different route would be to keep the shared runner and let other work jump the queue, but the shared connection would still be busy during the update. A separate thread with a separate connection is simpler.

Once the update stops blocking anything, the wait-note machinery has no purpose. I'm removing waitNote, notes_, the waiting signal, DrawsPage::updateWaitNote and the connect in MainWindow, and updating the header comments. I also need to check whether any other caller passes a third argument to post.

There are some edge cases. After the update inserts rows, the shared connection's cached draws are stale, so it has to be told to read again. I'll emit drawsChanged only when result.inserted > 0. On the UI side, the button re-enable and the label text still come through context.toUi, guarded by self. Two connections writing to the same file at once probably need a look at how the database handles locking. In the test, a draw is added while the update is pending and the site answers only 404, so no write ever conflicts.

The tests change with this. The Fixture has to give PageServices the temp database path so the update can open it. In updateAddsTheSitesDrawsAfterTheListedOnes, the button comes back on through the update's own runner, so the test should wait for it with QTRY_VERIFY rather than assume it when the shared runner goes idle. The unreachable-site test should only check the label, the status, and that drawsChanged fired exactly once, at creation. It no longer expects a wait note.

A new test should pin down the actual point. I'll use an httplib server whose handler stalls until a flag is set. I'll start the update, then click 查看, type a draw and click 按钮3. The test expects "添加成功" and a three-row list while the update button is still disabled. Then stop should re-enable update, disable stop, and put 中止 in the label. Once the server is released and joined, the latest stored issue should be 2026004.